In the data file code, the six player statistics (name, total points, games played, best score, worst score, quinx count) are copied field by field in several places: when a player is read, when a player is written, when records shift down after a removal, and when the slot after the last player is cleared. Each spot repeats the same list by hand, so adding or renaming a statistic means editing every copy, and it is easy to miss one. The wanted outcome is one shared definition of what a player's part of a record is, with behaviour left unchanged.

Today `DataFile::player` reads a record and builds a `PlayerStats` from its six fields. `setPlayer` assigns those six fields inside an `update` lambda. `removePlayer` copies them from the next record while shifting players down, after first copying the leading 21 raw bytes. Then it empties the record after the last player by blanking the first 9 raw bytes and zeroing the same six fields. That is four hand-written copies of one mapping between `DataRecord` and `PlayerStats`, and nothing ties them together.

I plan to add two small helpers in the anonymous namespace. `statsOf` pulls the typed stats out of a record, and `putStats` writes typed stats into a record. `putStats` touches only the six typed fields, so bytes outside the player's part stay as they are. The raw-byte handling in `removePlayer` (the 21-byte copy and the 9-space blank) stays where it is, because those lengths are specific to each operation and don't belong in a general mapping. The shift step becomes `putStats(r, statsOf(from))`. The clear step becomes `putStats(r, {})`, which depends on a value-initialised `PlayerStats` having an empty name and zero counts. That should hold for plain int fields with brace initialisation, but I still need to check how `PlayerStats` is declared, in case it has default member initialisers. I could instead have made `DataRecord` hold a `PlayerStats` member, but that would ripple into the parsing code and every other user of the record fields. Free helpers are local to this file and cost nothing elsewhere.

Tests should pin the unchanged behaviour. A `setPlayer` followed by `player` should round-trip all six fields. Removing a middle player should shift the later players' stats intact. The slot after the last player should read back as an empty name with all counts at zero.